The pre-flight check and the HTML editors should agree on what counts as a text's body, but today only the Qt editor knows how to cut the body out of a document or fragment, and it does so with Qt regular expressions. The pre-flight check needs the same answer from plain UTF-8 text, without Qt, and the rule needs tests that run without a browser page. Extraction should behave exactly as it does now: body tags, frames, heads and comments handled the same way, and element names lower-cased.

`HtmlEditor::BodyContentOf` currently works on a `QString`. It looks for an opening body tag with a case-insensitive regular expression, where `<body` must be followed by white space, '/', '>' or the end of the text. The content starts just past that tag, found by the Qt `TagEnd`. It ends at the last "</body" found with `lastIndexOf`. If that is missing or comes before the start, the content runs to a closing html tag followed only by white space, or to the end of the text. When there is no body tag at all, a second regular expression removes the doctype, the html tags, and a head together with its closing tag. Either way the result goes through a Qt `LowerTagNames`. None of this can be reached from the non-Qt side, which already shares `HtmlBodyShowsAnything`. So the first half of the rule lives where the pre-flight check cannot use it.

I'll add `HtmlBodyContent(std::string_view)` next to `HtmlBodyShowsAnything`, returning a `std::string`. Once `BodyContentOf` converts to and from UTF-8 and calls it, the Qt copies of `TagEnd`, `TagNameAt`, `IsTagNameChar`, `IsAsciiLetter` and `LowerTagNames` in the editor file can go. The non-Qt file already has `TagEnd`, `TagNameAt` and `FindClosingTag`, so I only need to port `LowerTagNames`: copy a comment through to its "-->" untouched, rewrite each tag with its lower-case name, and keep everything else as it is. Scanning bytes is fine for UTF-8 because every delimiter involved is ASCII.

I'll scan by hand instead of moving the patterns to `std::regex`. The lookaheads, case folding and the lazy head match all translate into small loops over the helpers this file already uses, and hand-written loops keep tag-name matching consistent with `FindClosingTag`. `LiteralAt` compares in any ASCII case. `TagNameEndsAt` requires white space, '/' or '>' after a name, which is the same as the old lookahead: there must be a following character. The body-tag check is the one place that also accepts the end of the text, as the old `$` did.

The edge cases need care. The last closing body tag now comes from iterating `FindClosingTag` to its final hit instead of a raw "</body" search. That probably stops "</bodyguard" from counting, which I should confirm in that helper. A closing head only counts when white space and then '>' follow it, so "</HEAD >" closes the head. If the head never closes, nothing is removed and the "<head" stays in the content, as the regex left it. `FinalHtmlClose` accepts only a closing html tag with nothing but white space after it, such as a trailing "\r\n". When that tag is absent it returns npos, so I clamp with `std::min` to the text size. A doctype or html tag with no '>' is not a frame and stays.

Beyond this file, I need to add the declaration to the header along with `<string>`, and update its comment and the test file's comment. In `BodyContentOf` I should check that the QString–UTF-8 conversion round-trips the text unchanged. It may also be worth a look at whether `HasVisibleContent` or the pre-flight code should now call the new function directly.

Tests should cover the following cases:
- a fragment with upper-case tags
- a full document
- a body tag with attributes, including a quoted '>'
- the last of several closing body tags winning
- an unclosed body ended by a closing html tag plus "\r\n"
- an unclosed body running to the end
- "<bodyguard>" not being taken for a body
- a doctype, html and head frame in mixed case
- a head that never closes staying put
- upper-case tags inside comments left untouched
- the editors' own `EditorDocumentHtml` round-tripping to its content
- the empty text